Every command that touches the settings store builds its own "cannot read/write the settings store …" failure message by hand. This lets the wording drift between commands. Each read failure should be reported in one consistent way, and each write failure in one consistent way, wherever it happens.

Today List and Set catch ERegistryException and each throws a Failure built from a literal prefix, RegistryStorePath() and error.what(). The same two strings also appear in TableOptions::Resolve and in Import. That makes four copies of two messages, and changing the wording in one place silently leaves the others behind. I want a small shared header with one helper for the read case and one for the write case. Each takes the caught exception and yields the Failure to throw. Every call site then becomes a single throw. I prefer this to a shared string constant because the path and the error text still have to be joined, and one helper keeps that joining in a single place.

The text should stay what users see now: the "cannot read the settings store" or "cannot write the settings store" prefix, then the path, a colon and the registry error. All four sites need the new include. Separately, the preview settings loader stops checking LastError itself. That probably relies on the registry wrapper throwing on its own, which still needs a look. A test should make the store fail on read and on write, and check that each message is unchanged for List, Set, Import and table resolution.